The world texture array is only rebuilt when the list of GL texture names changes. If a texture is reloaded from a different file but keeps the same GL name, for example when names are reused after a level change, the array keeps stale layers and world surfaces show the wrong images. The array should be rebuilt whenever the set of textures it holds actually changes, including their source files.

Right now `world_texture_array_update` takes a vector of `uint32_t` GL names and skips the rebuild when `array.texture` exists and `wanted == array.wanted`. A GL name says nothing about which image it holds. Once a texture is freed and the driver hands the same name to a different file, the list compares equal, we return early, and the array layers still hold the old pixels. The caller already has `texture_opacity_entry` records that carry both `name` and `path`, so I'll pass those in. The early-out then compares name and path pairwise, in order, through a small helper in the anonymous namespace. I'm not comparing whole structs with `==`. That would also trigger rebuilds on fields that don't affect layer contents, and it would need an equality operator the type may not have. The loop that picks layers still works only on `e.name` through `shape_of`, `layer_material` and `same_shape`, so the layer rules don't change.

Some other code has to follow. `world_texture_array::wanted` has to change to a vector of `texture_opacity_entry` in the header, and every caller has to pass entries instead of bare names. I still need to check where those are. Order stays significant, because layer indices follow `wanted`. Two edge cases matter: lists of different lengths, and an empty list when nothing was built before. A test should cover a few cases. The same name with a new path should trigger a rebuild. Identical entries should not. Reordering the same entries should rebuild.